Rows whose text value begins with U+FEFF cannot be found again by that value. When the text is bound back as UTF-16, the database engine treats the leading character as a byte-order mark and drops it, so later updates or deletes of such rows miss them. These rows should be located as reliably as any other.

Right now mayHideBytes only flags text containing U+FFFD or characters in U+0080..U+00BF. Those are the cases where the engine rewrote non-UTF-8 bytes, and for them RowSet::readRaw keeps the raw bytes whenever they differ from the UTF-8 of what was read. A value starting with U+FEFF reads back intact, and its UTF-8 matches the stored bytes, so neither check fires. When the string is later bound as UTF-16, the engine takes the leading U+FEFF for a byte-order mark and strips it, and the lookup by value then matches nothing.

I could try to escape or re-prefix the character at bind time, but the raw-bytes path already handles values that cannot round-trip. So I treat a leading U+FEFF as another reason to fall back to it. mayHideBytes returns true for such text, and readRaw records the column's raw bytes even when they equal the UTF-8, because that equality no longer tells me the value can be bound safely. Only a leading U+FEFF is affected; one in the middle stays as it is. A test should insert a row whose text starts with U+FEFF, then update or delete it by value and check that the row is hit.